Received trade answers have no per-reader record yet. Each answer needs to be held together with its thread name and HTTP flag. The record must keep its own bytes, because the receive buffer it is filled from goes on changing after the answer arrives.

Today the header holds only request-side records such as TagReqHeader, which has fixed defaults for priority, packetLen and rawLen. There is nothing to hold an answer once it has come back. I'm adding a small struct with threadName, the answer bytes and httpFlag. Both integers default to zero, matching the zeroed defaults elsewhere in the header. The key point is ownership. The source is probably a view over a receive buffer that gets overwritten, and a QByteArray built with fromRawData would simply share that memory. So the constructor takes a QByteArrayView and calls toByteArray(), which forces a deep copy. I make it explicit so a stray view doesn't quietly turn into a unit. I keep a default constructor as well.

The test should build a unit from a fromRawData array over a char buffer, change the buffer, and check that the stored bytes stay the same. It should also check that both integers are zero. It should confirm that copying a unit and then changing the copy leaves the original untouched, relying on QByteArray's copy-on-write detaching. Last, a default-constructed unit should have empty data.